Once a page's content has scrolled up under the header row, the logo, the tab pill and the trailing buttons sit directly on top of titles and cards. That makes them hard to read and the top of the window looks cluttered. When the content has scrolled beneath it, the strip under the header should darken smoothly with the window's background colour, fading out a little below the row. At rest at the top of a page nothing should change, so the page's own picture still shows. The darkening must not catch clicks, and it must follow the row as the row slides away and comes back.

Right now HeaderRow is a translucent child of the view it covers. In place() it sets its own geometry from presentation_, and it fades through a QGraphicsOpacityEffect. Nothing sits between it and the scrolled pages, so the row's controls are drawn straight over whatever content is underneath. I don't want to paint the fade inside HeaderRow itself. The row spans only its own height, but the fade has to run past its bottom edge. The row is also rendered offscreen through fade_ while it moves, and it has to stay click-through only where it is transparent.

So I'm adding a separate widget, HeaderBackdrop, as a sibling in the same parent. It is transparent to mouse events and stacked just under the row. The row creates it with its own parent, and place() tells it where the row's bottom edge is (top + height) on every presentation step. The backdrop's height therefore tracks the sliding row, and is still kFadeBelow when the row is fully away. Visibility has to stay in step in three places: the constructor, follow() when the row is shown again, and the animation's finished handler. Stacking matters too. The constructor raises the backdrop before the row, and AppRootView::layoutRootPage has to raise the backdrop before topBar_. Otherwise the tabs or the search overlay can end up in the wrong order against it.

The backdrop decides whether to draw by checking for any visible QAbstractScrollArea under its strip whose vertical scroll value is above zero. It also connects to those scroll bars so that scrolling repaints it. A test should check that the backdrop draws nothing at scroll value zero and darkens once a page is scrolled. It should also confirm that its bottom follows the row during the slide, that it hides together with the row, and that clicks pass through it.